A notification meant for a local wall-clock time, such as a 07:00 alarm, should still ring at 07:00 after the device moves to another time zone. Today the schedule does not follow the device's current zone, so a trip can shift an alarm by hours. Notifications that carry no time zone should stay fixed absolute moments.

Today nextOccurrenceAfter takes a notification and an `after` moment and works out when the notification is next due. It has no idea which zone the device is in, so the fire date is treated as a single absolute instant. A notification that has a time zone, meaning it is tied to the wall clock, therefore rings at the same instant after the zone changes, which no longer matches the local time the user set. I want the device's zone to be an explicit input. I'll add fireMoment(n, zone), which gives the moment the notification fires for a device in that zone: a zoned notification keeps its wall-clock time, and one without a zone stays absolute. nextOccurrenceAfter also gets a zone argument and builds on that moment. The repeat and missed rules, kRepeatPeriodSecs and kMissedAfterSecs, stay as they are.

I'm not reading the zone from global state inside the helpers. The header will say that `now` is always Clock::current().now(), and its zone decides wall-clock firing. That keeps both deliverers, the in-process scheduler and the notification service, consistent, and keeps tests deterministic. Every caller of nextOccurrenceAfter needs updating, and those call sites still need a look.

Tests should pin down the following. A zoned 07:00 notification evaluated in a different zone fires at 07:00 local time. An unzoned one keeps its instant. The repeat and missed thresholds still hold after a zone shift. Wall times that fall in a DST gap or overlap need a decision I still have to make.